The view benchmark reports only a median of wall-clock milliseconds per window and state. When another program shares the pinned core, those numbers grow, and a slower window cannot be told apart from a busy machine. The benchmark should also report, next to each wall-clock median, the processor time this thread spent. For the 人生档案 (lives) window with a long hall of 10000 lives, it should also time a plain read of the file, the first opening of a run, and paging down and back up the table. The goal stays one frame, 16 ms, for every line.

Today tryOpen starts a QElapsedTimer, runs the action, waits until the named view is open and painted, and returns the elapsed nanoseconds as milliseconds in a std::optional<double>. timeOpen, sideWindow and the blocks in main collect these into vectors of double, and print writes one median per row. Wall time is all we have. On a shared core another process's slices land in our numbers, so a run is only as good as the quietness of the machine.

The measurement I want to add is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, and it does not advance while we are descheduled. I'll add a small threadMilliseconds helper that converts the timespec to milliseconds. I'll also add a struct Timing holding both wall and processor, so the pair travels together through tryOpen, timeOpen, sideWindow and every vector in main. The alternative would be parallel vectors or a second return value. Threading one struct through is simpler and keeps each sample's two values from drifting apart. print then splits the vector into two and prints two medians. The header and separator row gain a "cpu ms" column, and I widen the state column from 26 to 30 so the longer new state captions fit.

Thread CPU time has one catch. Work done on other threads is not counted. The session now gets prefetchHall, which reads the hall on a std::async thread. Its cost would be invisible in the processor column, while the wall column shows only what the main thread waited for. That is acceptable, since the wall column is still there, but it is why I also measure the file read on its own.

For the lives window I add a block with 10000 lives written once. Each of max(3, repeats/3) fresh Players calls prefetchHall, as the game does after its first paint, goes to the main screen, and times the first opening of "lives". It then finds the QTableView in that view and does six page steps, three SliderPageStepAdd and three SliderPageStepSub, via triggerAction on the vertical scrollbar. After each step it forces a viewport repaint and times it with both clocks. The view might hold no table, so the loop is guarded on the pointer being non-null. Separately, repeats times, I build a SaveStore for the home folder, open HallOfLives from its folder and elsewhere, and time that. If the count is not 10000, I exit with failure, so a broken writeHall cannot pass as a fast read. The three results print as "the file read", "first opening" and "a page down/up".

New includes are needed: QScrollBar and QTableView for the paging, and ctime for clock_gettime. The existing sideWindow loop over 10, 1000 and 10000 lives stays as it is. Because every Player there is fresh and goes without prefetch, it keeps measuring the reading inside the opening itself.

The benchmark is not a test. The Session behaviour it leans on is pinned down by the session tests that go with this. The hall is read once and read again only when another copy of the game changed the file. This holds whether it was first read on demand or read ahead on a thread. A reading ahead must notice a file written while it ran. And a session's own addToHall, made while a prefetch is pending, must not be replaced by the older prefetched hall.